In the voice's block render, the wet buffer is zeroed in one place when the delay is off and filled much later when it is on. That split makes the wet path hard to follow. It should be handled in one place, with identical output.

Right now `renderBlock` clears `wet` straight after the per-sample loop whenever `delayOn` is false. It then runs the drive stage on `dry`. Only later, inside the delay branch, does it fill `wet` from `dry` with `copyWithMultiply`, process it and scale it. The two cases of the same buffer sit apart, with unrelated drive code between them. Folding the clear into an `else` on the delay condition puts both outcomes together. This is equivalent only if nothing between the old clear and the delay branch reads or writes `wet`. `drive.process` takes only `dry`, but I still need to check whatever else runs in between.

I could instead clear `wet` unconditionally at the top. That is wasteful, because the delay branch fully overwrites the buffer anyway. A test should check that with delay off, `wet` comes back all zeros even if it held garbage beforehand. It should also check that delay-on output is unchanged, across drive on and off.